spanFind is slow on large haystacks where the needle's first byte is rare. It walks every position one byte at a time in plain C++. Substring search is on a hot path, so it should skip ahead to candidate positions faster, with identical results.

Today spanFind returns -1 when either span is empty or when the needle is longer than the haystack. It then loops i from 0 to last, where last is haystack.length minus needle.length. At each i it compares haystack.data[i] with needle.data[0], and only on a match does it call memcmp over needle.length bytes. The first-byte scan is what costs time. memchr is normally a tuned library routine, so I hand it the job of jumping to the next occurrence of needle.data[0] within the remaining window of last - i + 1 bytes. That window stops memchr from returning a hit too close to the end for the full needle to fit.

After a hit I turn the pointer back into an int32_t offset, run memcmp on the full needle, and on a mismatch step one past the hit so overlapping matches are still found. If memchr finds nothing, I return -1 at once. I am not switching to a different algorithm such as two-way or Boyer-Moore. The goal is a cheaper scan with exactly the same semantics, including returning the first match. Tests should cover a match at index 0, a match exactly at last, a needle as long as the haystack, repeated first bytes followed by a late real match (for example "aaab" searched for "ab"), no match, and empty inputs.